When today's log cannot be saved, the log viewer shows an error made of a raw native path and a system reason, in no particular language. Users should instead get a message in their chosen language that explains the log was not saved. If the save failure is followed by another error, this message should come first. Enter and Space on the day list should also be covered by tests.

Right now LogViewerPage::saveLog builds its error text itself. When m_log.save() returns a FileResult that is not ok, it joins QDir::toNativeSeparators(saved.path()), a CRLF and saved.reason(). That message ignores the language setting and says nothing about whether a damaged file was kept. The other user-facing failures probably already go through shared text builders, so I want this one to use them too. I will call FailureTexts::logNotSaved with m_host.state().languageIndex, the FileResult and m_log.keepsDamagedFile(). That needs the FailureTexts and SessionState includes, and the QDir include can go. Writing a second hand-built string here would drift from the others.

In the test where a blocker file makes the logs location unwritable, clicking viewAll now triggers two error dialogs. I will assert there are exactly two and that the first mentions "LOGS", printing it on failure. The existing checks stay as they are: the last text is still message(0, 189) with Kind::Error. In the keyboard test I also pin down current list behaviour. With row 0 current, Return loads the memo "four". Space unchecks the item and changes buttons() to "T-S-E", and a second Space restores "T-SDE". That way a focus or key-handling regression shows up alongside the message work.